The hair style drawn just before HAIR_PIXIE in DrawHair (long side locks under a blunt fringe) renders untidily. The fringe's strand lines and the lilac gloss band are drawn over an unbounded area, so they can spill past the fringe's outline. The side locks begin high enough that they may show as bumps above the crown's edge. The crown also looks narrow next to the locks. I want a clean fringe: a fuller crown, a crisp blunt edge above the brows, and strands and gloss that stay inside it, with the side locks tucked beneath. This style is one users pick, so it should look finished.

Right now this case draws three side locks per side with Hair::DrawLock. Each lock starts at y 108, at an x offset of 62 + i*8 with radius 13. Next comes the fringe: a closed path from CX-80 at y 160, curving up to CX at y 84 and back down. Hair::FillMass fills it. Twelve strand strokes are then drawn from y 92 down to 159, starting at CX-66 and spaced 12 apart. Last, a lilac band at 0.35 alpha and width 12 is stroked across y 96–112. Neither the strands nor the band is clipped. The outer strands start at y 92 near x ±66, where the crown curve is probably already lower than that, so they likely poke out above the outline. The thick gloss stroke isn't held to the shape either. The locks start at y 108 just inside the crown's ±80 sides, so their upper ends probably stand out as lumps.

I'll fix this with clipping, not by re-tuning every endpoint to match the curve. Endpoint fitting is fragile, because any change to the crown shape would force the strand math to change too. Inside a cairo_save/cairo_restore pair, I first clip to a rectangle from CX-100 to CX+100 and from y 60 to y 160. Then I build the crown path and use cairo_clip_preserve, which keeps the path so FillMass can still fill it. Everything drawn after that is bounded by both the crown and the y 160 line. That line is the blunt edge, so strand ends and stroke caps can't drag below it. Restoring afterwards keeps the clip from leaking into later drawing.

With the clip in place, the strands can simply run from above the top, y 70, down to 160. The clip trims them to the curve, so they no longer need to start where the crown is. I'll widen the crown to ±84 and raise its peak to y 77, and use 14 strands so they cover the wider span. The gloss moves inside the clip, and its stroke drops to width 10 at alpha 0.22 so it reads as a sheen rather than a band. The lower-side approach is to start each lock at y 142 with radius 11, at an offset of 64 + i*6. That puts the lock tops under the fringe, which is filled after them and covers them. The locks' lower control points stay as they are.

The save/restore pair has to balance on every path through this case. Since the case just falls through to break, it does. The brace block stays, so the strand loop variable remains scoped.

No pixel test seems to exist for this. A snapshot render of this style would pin the behaviour down: nothing from the strands or gloss above the crown curve, a straight bottom edge at y 160, and no lock tops showing above the fringe. The other styles should also be checked to confirm they are unaffected by the clip.